The lesson-file tests build teacher and student configuration files by poking raw record slots. They write to the first record's tenth value for flag 10 and to the third record's long for the version number. A reader has to know the file's record layout to see what each line sets, and the comments carry all the meaning. If the layout is ever touched, these tests break silently or mislead. The tests should set the plan-closed flag and the version by what those values mean, using the same named view of the configuration that the rest of the code now uses.

Today these tests reach into Config_Contents through Record(r) and index its fields directly. Record(1).a[9] is flag 10, where the plan is open or closed, and Record(3).L is the version times 100, so 123 stands for 1.23. The only hint of this is a trailing comment, and several lines have none at all, such as everything_open's Record(3).L = 999. Config_Contents is gaining named accessors that return references, such as Flag_Setting(k) counted from 1 and Version_Hundredths(). The header says those accessors are to be the only code that knows which record holds which field. The setup tests and the code that applies a configuration are moving to them too, so these tests should follow.

Each accessor returns a mutable reference, so assignment maps straight across. Record(1).a[9] becomes Flag_Setting(10), keeping the flag numbering the comments already use. The off-by-one that a[9] hid now sits inside the private Value helper, which asserts that the number lies between 1 and Config_Value_Count. Record(3).L becomes Version_Hundredths(). I keep the plain integer form Flag_Setting(10) rather than the overload that takes the Flag enum. That matches the setup tests' style, and I haven't checked which Flag enumerator is flag 10. The values themselves stay the same: 0 and 1 for the flag, and 123, 999 and 250 for the version. That keeps the tests' behaviour unchanged.

Nothing the tests check should move. A teacher file beside the lesson still wins over a student's own file. Without a teacher file, the student's closed flag still holds, which is why the test expects plan_open to be false. Preview still opens everything and writes nothing. Record() stays available for whole-file and unnamed bytes, so I leave the rest of this file alone. Any other uses of Record(n) for named fields elsewhere in this file are worth a look so the file ends up consistent.